The status bar re-measures the text of every panel before the last one each time any panel's text changes, even when only one text changed. Some panels, such as a cursor position, update very often, so this repeated font measurement is wasted work. A text update should cost only the measurement of the changed panel. Layout and repainting should stay as they are, including when the font changes.

Right now `lay_out_panels` builds a `QFontMetricsF` from `font()`. For each panel before the last, it measures `horizontalAdvance` of the text, rounds it up, and adds `text_left`, `text_right` and `panel_gap`. It takes the larger of that and `fixed_widths[i]`, accumulates the right edges, and reports whether any edge moved. `set_panel_text` calls it on every real change, and `changeEvent` calls it on a font change. So changing one panel measures them all. I'll cache the needed widths in a new `needed_` array and measure one panel at a time. `lay_out_panels` then only sums the cached values. I'm keeping the layout pass over all panels rather than adjusting edges incrementally, because summing ints is cheap and keeps the moved/unmoved logic unchanged.

Edge cases: the last panel has no right edge to compute. `needed_` is sized `panel_count - 1`, so `set_panel_text` must skip measuring when `index` is the last. A font change invalidates every cached width, so `changeEvent` must re-measure all panels before laying out. Initial state needs checking. `needed_` starts at zero, which fits empty texts because `fixed_widths` dominates. But if the constructor sets non-empty texts without going through `set_panel_text`, it probably needs to measure too. A test should pin down that right edges track text growth and shrinkage for a middle panel, that a font change widens panels, and that last-panel updates leave the edges alone.